TMMBevel can report how wide its bands are, but it cannot draw them. Every control that uses it has to lay out the frame, outer bevel, border, inner bevel and space by hand, and then work out the client area. I want the bevel to paint itself on a canvas and hand back the rectangle that is left inside. I also want a caller to be able to keep the border band empty, for example to fill it some other way.

TMMBevel already holds the border style, both bevel cuts with their light and shadow colors and widths, and the border and border-space widths and colors. BevelExtent sums the widths, and its comment says a bvSpace bevel counts there even though painting neither draws nor reserves it. Drawing is the missing piece. I'll add a virtual Paint that takes a vcl::TCanvas, so the header needs to include the VCL graphics header. Paint works from the outside in: a one-pixel clWindowFrame band when the style is bsSingle, then the outer bevel, then the border, then the inner bevel, then the border space. Each band goes through Frame3D, which shrinks the rectangle, and zero widths are skipped. A lowered bevel swaps the light and shadow colors.

When fill_border is false, the border width is only inset, not painted. I'm making Paint virtual so subclasses can change how the bands are drawn. A test should check the returned rectangle for each cut, covering bvSpace, which leaves the rectangle unchanged, and the border both painted and only inset.